The accounting print route (\printvb\akuntansi) is registered in the route table but does nothing when requested, because it has no handler attached. Requests to it should be served by the accounting department's form logic, the same way farmasi and rekammedis requests are served by their forms.

The routes() table maps request paths to a name and an optional handler. Some entries, such as \printvb\farmasi and \printvb\rekammedis, carry a real function like FormFarmasi::Farmasi or frmRekamMedis::Fungsi. Others, including \printvb\akuntansi, pass an empty {} handler. An empty handler probably means the dispatcher in QueryRoute has nothing to call for that path. Now that the accounting form exists under departments/finance/accounting, I can wire it in the same way the other departments are wired. I include frmAkuntansi.h and pass frmAkuntansi::akuntansi as the handler. The route string and the "frmAkuntansi.akuntansi" name stay as they are.

I need to confirm that akuntansi's signature matches what Route expects, so it converts the same way the other handlers do. I also need to confirm that the source file is part of the build, or linking will fail. A test should send a request to \printvb\akuntansi and check that it reaches the accounting handler rather than getting an empty response. Routes that still pass {}, such as Piutang and logistik, should keep behaving as they do now.